The palette-file header is only half inside the icnkit namespace. The format enum and the read, write and name-lookup functions sit in the global namespace, while ReadsAsSixBit and TPaletteDepth are inside it. The public wrapper also has its own PaletteFormatOfName, which collides with the global one and has to be reached with ::. Everything in the header should live in icnkit, with no name clash against the public API.

Today TPaletteFormat, PaletteFormatOfName, ReadPaletteFile and WritePaletteFile are declared at global scope, and only TPaletteDepth and ReadsAsSixBit are inside icnkit. The source file mirrors this: its anonymous-namespace helpers and most definitions are global, and only ReadsAsSixBit is wrapped. The public layer defines its own PaletteFormatOfName returning PaletteFormat and calls the internal functions as ::PaletteFormatOfName, ::ReadPaletteFile and ::WritePaletteFile. I plan to move the enum and every declaration into icnkit and to close the namespace at the end of the header. I'll rename the lookup to PaletteFileFormatOfName so it cannot be confused with the public PaletteFormatOfName when both are reachable. In the source file, icnkit opens before the anonymous namespace and closes at the end of the file.

Callers have to follow. The public layer qualifies its calls as icnkit::PaletteFileFormatOfName and icnkit::ReadPaletteFile, and keeps its own ReadPaletteFile overload that takes a path. The palette test and the fuzz target pick up the names with a using-directive and use the new lookup name. Any other global callers still need a check. The existing tests keep pinning down the round-trip format for each name, case-insensitive extensions and the exact unknown-format message.